The station's journal has to exist before forwarding does, because forwarding should be able to rest on the journal, for example an outbox that retries sends between sessions. Today the journal can only be built after forwarding, since it needs forwarding's alarm to send silence alarms. Silence alarms must keep working.

Today `GuiStation` declares `forwarding_` before `journal_`. The journal is constructed with `&forwarding_.alarm()`, so forwarding has to exist first. Swapping the order in the initializer list alone does nothing, because C++ initialises members in declaration order. The header's member order has to flip as well. That leaves a cycle: the journal wants the alarm at construction, and forwarding (at least in the other station class, whose outbox is built on the loop's journal connection) wants the journal first. I break it by constructing `journal_` from `station_` and `settings` only. I then hand it the alarm in the constructor body through `sendSilenceAlarmsBy(forwarding_.alarm())`.

The journal must therefore cope with having no alarm sender until that call. It took a pointer before, so it probably already handles null, but that needs checking. The other station class gets the same reordering and wiring. A test should pin down that a silence alarm still reaches forwarding's alarm once wired, and that nothing is sent, or crashes, before then.